The band splitter bank only lets the low-band gain array be null, where null means unity. The high-band gain array is always read. Some new callers need to split blocks at the bass crossover and leave the upper band untouched, so they want to pass no high gains at all. Right now that dereferences a null pointer. Null should mean 1 for the high gains too, as it already does for the low gains.

Today splitBandsBank hands highGain + first to splitBandsFour in the vectorised path when n is a multiple of 4, and highGain[first] to splitBands in the scalar tail. splitBandsFour then loads highGain[0..3] into the hi lanes without a check. lowGain already gets a null check at each of these three points, with unity as the fallback. So a caller that wants the upper band to pass unchanged has to build and pass an array of ones. The new bass-split use, probably from splitBass with a null highGain, would crash instead.

I'll mirror the lowGain handling exactly. splitBandsFour builds hi as all 1.0f when highGain is null, the bank only offsets the pointer when it is non-null, and the scalar tail falls back to 1.0f. Keeping the null check outside the per-sample loop keeps the inner loop unchanged. Another choice would be a static table of ones, but it would need a size bound on count, and it doesn't match the existing convention. The header comments for splitBandsBank and splitBass should say null is allowed. A test should check that a null highGain gives the same output as an array of ones, both for n divisible by 4 and not, and with count not a multiple of 4, so the scalar tail runs too.